In the main frame's macro directory list, columns come out at the fixed pixel widths the program gives them. In the list's actual font a heading like "OutSize", a full-length macro name or a five-digit size can be wider than its column and gets clipped. Every column should be wide enough to show its heading and each of its values in full, including long names and large sizes. Users need to be able to read the directory without guessing at truncated entries.

Today the frame's test asserts that column 5, "OutSize", is exactly 50 pixels wide. That pins the hard-coded width and ignores the font in use. The list control probably sets whatever width InsertColumn is given and never looks at the text it holds. With a larger or different font, headings and values get truncated. The fix belongs in the shared list control, so that a column widens to fit its heading and its widest value, measured with the style's margins, and never shrinks back. Doing it there rather than enlarging the constants in the frame covers every list and every font. The controls test pins the general rule. It gives a column 10 pixels, fills it with long text, checks the header advance plus twice PM_HeaderMargin and the cell advance plus twice the focus-frame margin plus one, and checks that deleting the widest row leaves the width unchanged.

For the frame, the exact-equality check on column 5 no longer holds, so I relax it to "at least 50". The program's width then becomes a minimum, not the final value.

I also add a MacroList test. It creates a macro named "VERYLONGNAME123" with a size of 20000 through the simulator and refreshes. Then, for every column, it checks that the widest of the heading and all cell texts, measured with the list widget's font metrics, is strictly less than the column width. A full-length name and a five-digit size are the edge cases most likely to overflow. The test finishes by confirming the row is actually there, so the width check cannot pass on an empty list.